Saving and loading do not yet cover the scene's new scale by depth. After a save is restored, the scene draws every object at full size. Each object's choice of whether it is scaled by depth is lost too. A restored game should look and move exactly as it did when saved. A damaged or impossible saved scale must not bring back a broken scene.

The save loader rebuilds each object in ApplyObject and the engine's view state in ApplyEngineState. Neither touches depth scaling today. Movement, speech placement and drawing now read engine.scene.depth and each object's depthScaling, so a restore that leaves them at their defaults gives the wrong sprite sizes and walking speeds. The scroll offset has also moved from engine.scene to engine.view, so the restore of scrollX has to follow it. The saved data now carries depthScaling per object and five depth fields, read only from format 4 on. For older saves they keep their defaults: off, with 100 percent at both ends.

For the object I cast the stored byte back to DepthScaling. The reader already rejects values above 2, so the cast stays within the enum. For the scene I build a DepthScale from the fields, but I do not trust it blindly. A file could hold numbers no script could have set, such as bad ratios or inverted lines. So I keep it only when it is on and DepthScaleFault reports nothing; otherwise I fall back to an empty DepthScale. Checking only when it is on means an off scale with odd leftover numbers still restores as plain off.

Tests should cover several cases. A round trip should keep the scale and each object's setting. A format 3 save should load unscaled. A save whose scale DepthScaleFault rejects should load with no scale. An object depthScaling above 2 should fail as damaged.